Running "compute fft" on a slow board, such as a delta-sigma part in generic-SPI mode at 1 ksps, fails or gives nonsense. The library keeps its default DC and spectral leakage of 2 kHz, and at such a low rate that covers the whole spectrum, so the analysis finds no tone. The console has no command for setting leakage. The FFT should pick leakages that suit the sample rate in force so that it measures the board's tone. When the analysis still fails on the algorithm, the console should say why instead of showing only the library's error code.

Today HandleComputeFft sets the active window and then calls QVTR_DAL_FFT_SingleShotAcqCalculate directly. Nothing tells the library the DC or spectral leakage, so it uses its own values, which the fake state records as 2 kHz. That is fine at MHz rates, but at 1 ksps a 2 kHz leakage band is wider than the Nyquist span. The analysis then masks everything, and the library reports an algorithm error with nothing the user can act on. Neither the console nor the user can fix it today, because no leakage command exists.

I would rather not add a console command. The right leakage follows from the rate, so the interpreter should work it out. I'll add a private RateInForce helper that reads QVTR_DAL_GetSampleRate, converts it to ksps, and also reads QVTR_DAL_GetDeviceOpMode so the leakage rule can treat generic SPI, where rates are a few ksps, differently. If the rate query fails, I log it and leave ksps at 0. If only the op-mode query fails, I log it and assume not generic SPI. The rule itself goes in a separate FftLeakageKHz function that returns an optional. That keeps it testable on its own and lets "no known rate" mean "leave the library's defaults alone" rather than sending a guessed value.

The library takes leakage as value over divisor, both int32. I'll use a divisor of 1,000,000, which gives 1 mHz steps: fine enough for 1 % of the lowest rates, and still well inside int32 for any plausible kHz value. I round the value with lround. DC and spectral leakage get the same value, set in one loop over the two table entries. Either failure prints a message, reports the entry and fails the command before acquisition. When acquisition returns QVTR_API_ERR_ALGORITHM, I add a message that depends on the case. With no leakage computed, the FFT needed the rate and the board did not report it. With a leakage computed, I print the sample count, the rate and the leakage, and point out that a constant input has no tone and no noise. Other error codes keep only the generic report.

The fake DAL needs new entries for GetSampleRate, SetDcLeakage and SetSpectralLeakage. Its state needs a sample rate defaulting to 1 Msps, leakage fields that start at the library's 2 kHz, and an fftStatus that SingleShotAcqCalculate returns, so tests can force the algorithm error. All of these need to be reset. GetDeviceOpMode probably already exists in the fake, but I need to check.

Tests should pin down three things. First, the leakages that reach the fake for a given rate. Second, that the library defaults stay untouched when the rate is unknown. Third, the two explanatory messages when fftStatus is set to the algorithm error. An end-to-end session test against the simulator should run a TQD824R in gen-spi at 1 ksps, check that "compute fft 8192" succeeds with the blackman window, and check that the SNR printed is near 89 dB, which matches the simulated -1 dBFS tone over -90 dBFS noise.